Saving output has several rough edges. A file that replaces an existing one gets its owner and mode set before the bytes are written, so setuid and setgid bits are lost, and its extended attributes and access control lists are never carried over. The graph and response windows freeze if the chosen path is a FIFO, because the write waits for a reader. A path naming one of the process's own descriptors is treated as an ordinary link. Links and FIFOs in shared sticky folders are followed whatever the kernel's rules for such folders would allow. Saving should keep the replaced file's metadata, let the windows refuse non-regular targets, and report a refusal in plain words.

Today the constructor of OutputFile does the work inline. It follows links with FollowLinks and fails with EEXIST when the caller asked to keep an existing file, or with EISDIR for a directory. Any other non-regular target is opened directly with O_WRONLY, and everything else goes through a temporary file. OpenTemporary calls fchown and fchmod on the temporary right after creating it. Every later write then runs through a file whose setuid or setgid bits the system may clear. No extended attributes are copied, so an access control list on the old file is gone after the rename.

I'll move the metadata into a SetMetadata step that Commit runs after the final flush and before fsync. The order matters. Owner goes first, because fchown clears setuid and setgid. Extended attributes come next, because an access control list rewrites the group bits. The mode goes last, after the final write. For that I have to remember the replaced FinalTarget in State instead of using it once and dropping it. For a new file, SetMetadata only applies the default mode minus the umask, as before. The constructor's body moves into State::Open, so each branch can return through Fail.

For the FIFO freeze I'll add a NotRegular choice. The default, kWriteDirectly, keeps the present behaviour. kRefuse fails with EINVAL before anything is opened, with the words "not a regular file" rather than the errno text. The check has to come before open, since opening a FIFO for writing is exactly what blocks. So Fail gains an optional reason string, and the errno's own words remain the fallback. WriteWholeFile takes the new argument, and the two window callers pass kReplace and kRefuse explicitly. The header needs the enum and probably defaults that leave other callers unchanged. I'll also add WritesAside, which tells whether a temporary is in use, since callers may want to know.

When OpenDirectly opens a FIFO or device, it uses O_NOFOLLOW, so a link put in its place after FollowLinks fails instead of being followed. It then checks the open descriptor with fstat and SharedFolderRefusal, which applies the sticky-folder rules whatever the system's setting. FollowLinks needs the same check at each step and has to carry the refusal text, and Open passes that text to Fail along with EACCES.

A path that names one of the process's own descriptors is handled through NamedDescriptor before any link following. I considered letting FollowLinks resolve such a link. But the target may be a pipe or a deleted file with no usable path. So OpenDescriptor duplicates the descriptor with F_DUPFD_CLOEXEC, which means closing ours never closes the caller's. It refuses with EEXIST under kKeep and checks the regular-file rule after fstat. Duplicating cannot block, so checking afterwards is fine.

Tests should pin down several things. A replaced file keeps its owner, its setuid and setgid bits, and its extended attributes. A FIFO under kRefuse fails at once with "not a regular file" and nothing waits. A FIFO under the default is still written. A named descriptor is written in place and gets EEXIST under kKeep. A link in a shared sticky folder that the rules forbid yields EACCES with the refusal text. A FIFO swapped for a link between resolving and opening is not followed.